The question asked when closing a modified document reads "Enregistrer les modifications apportées à Liste1 ?" with an ordinary space before the question mark. French typography wants a non-breaking space there, so the "?" can never wrap onto a line by itself. The dialog text, and the test that checks it, should follow that rule.

In CGestionnaireDocuments::demanderEnregistrement the QMessageBox text is built from "Enregistrer les modifications apportées à %1 ?" with a plain space. When the box wraps its text, the question mark can end up alone at the start of a new line, which is wrong in French. The fix is to put U+00A0 in the literal, written as the \u00a0 escape. The escape keeps the character visible and unambiguous in the source, where a raw non-breaking space would look exactly like an ordinary one.

The Enregistrement test FermerUnDocumentModifiePoseLaQuestionAvecSesTroisBoutons compares the box text exactly, so its expected string has to carry the same \u00a0. It should keep asserting the title, the full text and the three French button labels. Other French strings with " ?" or " :" (for instance "Fichiers : 1" in a properties test) probably deserve the same treatment later, but I leave them as they are for now.